The address-parsing tests have grown by accretion. Several table entries check a rule that a neighbouring entry already checks, with only a slightly different input: another word offset, a second spelling of the same mismatch, or one more wrong character in a different spot. This makes the tables longer to read. When one rule breaks, several rows fail together, which hides which rule actually broke. I want the tables trimmed so that each remaining case pins down a distinct rule or boundary, with no loss in what the suite protects.

The data-block tests are table-driven. CheckAll runs a list of Accepted and Refused entries. Each entry gives the address text, the host tag type, and either the expected parsed tuple or the expected message. Over time, rows have been added that restate something an adjacent row already proves. My aim is to remove those rows and keep every row that stands for a separate rule.

Here are the redundant rows in the word test. "02DW0100020" repeats the S5 rule that words are word numbers; "02DW0100021" already shows this, and type 3 sits right next to it. "01DW9999998" restates the upper bound. The long-DB row "01DW99999998" keeps the extreme DB and offset values in view, though I still need to check that the plain-length maximum is covered elsewhere. The long-DB row with a trailing space, "01DW0010002 ", is a curiosity about where the offset field ends. The length checks and the string rows with blank padding already exercise short or padded texts, so I drop it too.

Some Refused rows are duplicates. In the byte test, "02XB0100005" repeats the S5 byte refusal already carried by "02DB0100005". In the mismatch and alignment tests, the rows that use the bare host type 5 add nothing that the named-type rows lack; what 5 means is unclear anyway. The same applies to "01DF010000400" with kBit, because "01DD010000800" with kBit stays as the representative bit-length mismatch. In the string test, "01SW010001020" already covers a wrong tag letter after S, so "01S1010001020" goes.

The same pruning applies to the other tables that change with this file. In the array-run limits, I drop "01DD0100006" at 1001, the extra "01SB" string row, and the S5 "02D2" bit row. The comment there, which says the half-aligned double word has the general limit, still has its 600 row. In the I/O tests, lowercase input stays covered by the data-block rows "01xw010001a", and the flag area keeps "02MW0020", so I remove "02iw0004" and "01MB0007". The wrong-character table keeps one row each for a bad area letter, a bad trailing digit, a leading space, and the non-ASCII byte. The "01DZ" and "01A" variants only repeat those.

The main risk is removing a row that looks redundant but is the only one exercising some branch. Before I delete each row, I want to name the kept row that covers the same rule, and I have done that above. Where the remaining evidence is weaker, I should check for coverage elsewhere before I finalise. That applies to the non-long-DB maximum and the trailing-space offset. None of this touches production parsing, so no behaviour changes. Only the amount of test text changes.

For verification, the trimmed suite must still pass unchanged. As a guard, I would briefly break one rule at a time in the parser: S5 word numbering, the S5 byte refusal, host-type mismatch, the wrong-character check, and the string tag letter. For each break, at least one remaining row should still fail. That confirms the pruning kept one guard per rule.